Two subtitle format readers, the readTimes helper and YouTubeSbv's time-code line parser, each carry their own identical copy of the logic that turns eight clock fields into a cue's start and end times. The copies can drift apart. One shared routine is wanted, with unchanged behaviour in both readers.

Today readTimes and YouTubeSbv::tryReadTimeCodesLine each normalise their separators their own way and split on colons. After that, both run the same tail: reject unless there are exactly eight fields, convert fields 0–3 and 4–7 with TimeCode::fromClockFields, bail if either is empty, then set start and end. Only the normalisation really differs: readTimes maps commas and points to colons, while SBV also remaps a few other characters and strips spaces. So I'll move the shared tail into a static SubtitleFormat member that takes the line and the already-split list. Each caller keeps its own splitting.

The helper must keep the contract that the line is untouched on failure. That means it should convert both times before it sets either. A wrong field count must still give false, not an index error. I'll declare the helper in the SubtitleFormat header with a comment. A test should pin down three things: a good eight-field line sets both times; seven or nine fields return false and leave the line as it was; and an end field that won't convert leaves the start unchanged as well.